The group reports (new groups, lost business) rely on a small set of helpers that live only in the groups report code: one looks up dataset columns by name, one re-runs a query with a new statement, one wraps a hotel's read so failures name the hotel, and one sorts rows by a text key. Their names say little about what they do, and other reports cannot reuse them without copying. I want these helpers to have clear, descriptive names and live where any report can use them, with no change in report output, row order or error reporting.

Today the groups namespace defines its own helpers. `runStatement` closes a `sql::ClientQuery`, sets the new statement and opens it again. `Fields` takes a dataset and a list of column names and resolves each name to an index through `fieldByName` once, so that the per-row loops can call `text(i)` or index it with `operator[]` to get a `core::Value`. `readHotel` runs a callback and turns any `std::exception` into a `runtime_error` reading "Cannot read <what> of hotel <code> (<name>): <original message>". `orderNewGroupRows` calls `orderByText` with a key lambda for each `GroupOrder`. Each of these is generic, yet the names are vague and the code sits in one report family.

The problem is naming and placement, not behaviour. `Fields f(...)` followed by `f[kArr]` does not tell the reader that the object resolves columns once and then reads the current row. `runStatement` hides the fact that the query is closed and reopened. `readHotel` sounds as if it does the reading itself, when it only adds context to errors. `orderByText` does not say whether equal keys keep their order, and the report orders depend on that. I am moving them to a shared location and renaming them: `FieldReader` with `text()` and `value()`, `reopen`, `readingHotel`, and `stableSortByKey`. I am deleting the old definitions from the groups helper file.

I could keep the old names as aliases so that callers change one at a time. That would leave two vocabularies in the codebase, and the call sites are few: the catering totals and `appendHotelGroups` here, plus the lost-business and new-groups gather code. So I am updating every call site at once. I am replacing `operator[]` with an explicit `value()` because `f[i + 1]` next to `s[i]` in `cateringByEvent` reads like two arrays. A named accessor makes clear that the caller is reading a field of the current row.

The moved helpers need to behave exactly as the old ones did. `FieldReader` still has to resolve names at construction, because `appendHotelGroups` builds it with a choice between "WASH_RMS" and "RM_BLOCK", and between "NET_RM_REV" and "EST_RM_REV", based on `o.netRooms`. The optional address reader is still created through `std::optional::emplace` with an initializer list, so the new type needs the same constructor signature. A missing column should still fail in the constructor through `fieldByName`, not later on first use. `reopen` has to close before it sets the statement, because the same `ClientQuery` objects are reused for every hotel in the loop.

Sorting needs the most care. If `orderByText` was already stable, the rename is only for the reader. If it was not, the new name makes a promise, and `stableSortByKey` has to keep it. `TopRooms` sorts on `hotelName + rooms` as text, and `AccountOnly` sorts on `accountName` alone, so ties are common and equal keys must keep their original order. This probably matches what users saw before, but I still need to check the old implementation.

The wider codebase also needs a look. Anything else that calls the old names, such as other report families or the header that declared these helpers, has to move to the new ones or it will not build. Tests should check that `FieldReader` returns the right columns when the names are given in a different order from the dataset, that `reopen` against an already open query returns the new result set, that `readingHotel` wraps an exception with the hotel code, name and original message as before, and that `stableSortByKey` keeps input order for equal keys in each `GroupOrder` case.